After a restart, adopting crash orphans always runs the full audit, which reads every chip entry on the device's pipe. On a clean device, where every chip entry already has a key record, this is wasted work and slows startup. Restarts over a clean device should finish quickly and skip the full audit. Devices that do have orphaned entries must still be audited and have those entries adopted as before.

Right now `adoptCrashOrphans` calls `audit(device)` unconditionally and returns early only when the report says the record walk was incomplete. The audit reads every entry, so even a device with nothing to adopt pays that full cost. I can answer "is anything orphaned?" more cheaply. I walk the key records with `walkRecords` over the device's config, collect the `sdkEntryHandle` of each record that has `handleSet()`, and compare that set with the handle list from `device.sdk().handles(device.pipe())`, which lists handles without reading the entries. I sort both lists and run `std::includes`. If every on-chip handle is named, I skip the audit. Comparing counts alone would not be enough, because a stale record can hide an unnamed chip entry. Comparing keys would mean reading entries again.

If the walk is incomplete I return early without auditing, which matches the existing early return on `!report.walkComplete`. The direction of the check matters: records whose handles are not on the chip do not count as orphans here. Repeated handles probably do not occur, but `includes` treats the lists as multisets, which I should keep in mind. Tests should cover three cases. A clean device returns without reading entries. A device with one chip handle that no record names is still audited and adopted. An incomplete walk leaves everything untouched.